When a TCP object cannot reach its host, the run log fills with a state line for that object at every reconnection attempt: "not connected", then "connecting", again and again, roughly once a second. The link's own messages already report each loss and each attempt, so these lines only add noise. A failing TCP link should log its attempts and nothing more.

Today `THost::LogState` skips logging while scanning is not running or a stop has been requested. It also skips when the state text equals `LastStateText`. Otherwise it logs the quoted room name followed by ": " and the state. A TCP room that keeps failing swings between not connected and connecting, so the text changes each time and a line appears for every swing. The dedupe against the last text can't stop this, because the states alternate. My fix is to return early for `lkTCP` rooms whose `State` is `bsNotConnected` or `bsConnecting`. I do it by state, not by text, because the text is what's printed and may change. Other link kinds and other states still log as before. I update `LastStateText` before that early return, so a later state change is still compared against the true last state. I'm binding `room` once to keep the condition readable.

The existing long-run test in `RunTimeOfAnySize` already points a TCP object at port 1, which fails. Instead of sleeping, the test will read lines until the second connection attempt for "A" is logged. That waiting still carries it past where a wrapped 32-bit run time would have stopped it. Each line must not be a timeout, must not be end of output, and must not contain `"A": `, which pins down that no state line slips through.